The entry point's failure line (local "YYYY/MM/DD HH:MM:SS", a blank, the message, a line feed) is formatted inside the program's own files and has no test. It should live with the logging code, and its date and time output should be pinned by tests.

Today `FailureLine` is declared in program.h and defined in program.cc. It floors `now` to seconds, adds the given UTC offset, splits the result into `year_month_day` and `hh_mm_ss`, and prints them with snprintf. main gets the offset from `logs::LocalOffset` and writes the line through `hostinfo::writeStandardError`. The function is pure formatting, so it belongs next to the timestamp code in logs. There it can be tested with a fixed offset and does not depend on the host zone. main then only needs the two-argument form and one write to `File::Stderr()`, and the program header drops its chrono, string and string_view includes.

The tests should fix several behaviours. Sub-second parts are truncated, so 250 ms never shows. A zero offset gives UTC. A positive offset moves the clock forward. A negative offset at 02:00 on 1 January must roll back to 31 December of the previous year. Each line must end with a single line feed.